At 800 × 600, the smallest size the main window allows, the World Cup season has content that cannot be reached. The report beside the scorers ranking overflows with one-goal scorers. The calendar check dialog can run to dozens of lines, and when it opens no control in it has the focus.

Both should scroll. The report should scroll by its bar, the wheel and, once clicked, the keys. The check list should scroll by its bar, the wheel and the page keys, with its fault listed first. Also, after "Tout effacer" clears a day, the status bar should show the season as modified straight away.

The window-level test for the France graphs already opens a copy of the World Cup save in an 800 × 600 window. It does this inline: start, resize, wait for the size to settle, copy the file, open it. I want a second test that starts from the same state, so I'll move that sequence into a fixture helper, OuvreCoupeEn800x600. The helper can fail fatally partway through, for example when the resize never lands. Each caller should therefore check HasFatalFailure straight after calling it, rather than carry on against a window that never opened.

The need is reachability at the minimum size. On the scorers ranking page (node 66), Editeur2 holds the report. At this size the one-goal scorers outgrow it, and unless it scrolls the last names cannot be read. The calendar check form, Tf_Validation, lists one line per problem. On a whole calendar that can be many lines, and the user has to be able to page through them.

The check is modal and no control in it holds the focus. Page keys therefore have to reach the list through the window itself, not through a focused child. That is why the test sends Page Down to the modal's window handle and not to a particular widget. The unit tests for the editor and the validation form pin the detailed behaviour of wheel, Home, End and Up. This window test only needs to show that the pieces work in the real application at 800 × 600.

For the report, I'll wait for the page, process events, and assert three things: the editor is visible, its Barre() is visible, and after a click plus End the bar sits at its maximum. For the check, I need a real fault among the many days with nothing entered. Removing the last goal from day 3's scorers list is the obvious way to get one; it is what a lost entry leaves.

The modal handler collects the label texts through Lignes(). It records the FondScroll1 vertical bar value before and after Page Down, then closes the dialog with Escape. Afterwards the test asserts four things:
- more than 20 lines were listed;
- the first line contains Traduit(154), i.e. the fault comes first;
- the bar starts at 0;
- Page Down moved the bar forward.

Saving PNGs at each step gives something to look at when a layout regresses.

One edge case is timing. The handler runs inside the modal, so the outer test has to wait until lines were collected and no modal remains. Without a window manager the main window also doesn't get its focus back on its own, so I call Active() afterwards, as the existing tests do after a form closes.

Separately, the "Tout effacer" test gains a check that the document state shown in the status bar is non-empty right after Yes clears the day, before Ctrl+S. Its comment now says the season shows modified. The page-level test states the intent: the change is told before the day is written back, not only when the page is left.

Other files need work alongside this test:
- the validation form must expose its lines and its bar, and it needs its scrolling;
- the editor needs its scrolling mode and its bar;
- the clear-day path must notify the change.

This file just needs the w_Validation header.